When the tool's library is loaded by the game, the static setup reads the settings file. If that read throws, for example because memory runs out, the exception escapes a static constructor and the game ends during load. Instead, the tool should load with every setting at its default.

The ContextLink static constructor builds the ToolContext. It wires up the platform, the file system and the host functions, then constructs an IniDocument from kSettingsFileName and platform.libraryPath() and assigns it to tool.settingsFile. Nothing catches anything around that. Building a document allocates, so it can probably throw bad_alloc, and an exception leaving a static initializer terminates the host process while the game is still loading the library. I could make the document's constructor itself non-throwing, but other callers, tests included, construct it directly and may reasonably want failures reported.

So I'll guard only this spot, with a catch-all. The fallback is a default-constructed IniDocument, which I expect is empty, so later reads should find no keys and leave every setting at its default. The setup that follows the settings file stays as it is. I'll leave a comment explaining why nothing may escape here. A unit test can't drive a real static constructor, so whether an empty document reads back as defaults is better pinned down at the level of ReadSettings.